When the projects file holds a deployed_kind this build doesn't recognise, for example one written by a later version, the kind is silently dropped. The next save of any project, even an unrelated rename, writes the file back without it, so the link loses its kind for good. Such a project should keep its unknown kind exactly as it was read and write it back unchanged. Command replies must still never present it as one of our known kinds. Removal and deploy logic can then tell "unknown kind" apart from "no kind recorded" and refuse to act on a link it cannot verify.

Today `project_from_json` passes the stored string through `parse_deploy_kind` and assigns the result to `p.deployed_kind`. A string this build doesn't know becomes an empty optional, and the original text is gone. `project_json` only emits `deployed_kind` when that optional is set. Every save through `project_to_ordered_json` therefore erases the foreign value. Afterwards the project looks the same as one from before kinds were recorded, which removal treats as fair game.

I'll keep the raw string in a separate optional on `Project`, `deployed_kind_unknown`, set only when parsing fails. I won't widen `DeployKind` with a catch-all. Every caller that switches on the enum would then have to handle it, and it could leak into replies as if it were ours. `project_json` takes a `stored` flag. The ordered, on-disk form passes true and writes the unknown string back under `deployed_kind`. `to_json` for replies passes false, so clients never see a kind we can't vouch for. The header comment on `to_json` needs updating to say replies differ in that one member.

The stored string has to be cleared whenever the link is rewritten. Otherwise a stale unknown kind would be written back after the link is removed. `record_deployed_slug` and `unlink_project` should reset it alongside `deployed_kind`. `check_link_kind` can then refuse when the unknown string is present, naming it with control characters escaped. While I'm there, it should also refuse when the file can't be loaded or the project is missing, instead of quietly passing.

Tests should pin a few things down. A file containing `"deployed_kind":"team"` on one project survives an update that only renames another project, with the slug and kind written back verbatim. A reply for that project carries no `deployed_kind`. The deploy tests should cover a link of another kind ("managed", none, or an unknown "team") not being taken as the user's own app. The link should stay as it was while the app creation fails and become "own" only after a successful deploy. Removal should be refused and touch nothing when the kind is unknown.